When the desktop session ends, or a run is killed while the learner is working on a new box that has never been saved, those changes are lost. The learner should be asked before logout, should be able to cancel it, and otherwise should find the unsaved new box offered back at the next start.

The app is getting a session-end path that takes the frame down without asking and keeps the recovery data for the unnamed box. At startup, that data is checked before the last box is reopened. This matters for the GUI test fixture. MainFrameTest::stop destroys the frame directly, so it ends "without a question" in the same way. It probably leaves recovery files under the directory for the unnamed box. The next test's frame would then find them and offer them back, instead of reopening or starting fresh. That makes tests depend on their order.

Deleting one recovery file would not be enough, because the claim or lock may also live in that directory. So in stop(), after the frame is gone, I remove the whole parent of recoveryDirOf(""), alongside the existing reset of theCardBox and currentFileName. I still need to check that the parent directory really belongs to the test's own scratch location, which SetUp probably sets, and is not the user's real data.